Marking a phase as a pressure standard is lost whenever a project is saved and reopened, and undo does not restore it. The chosen phase, scale, temperature and the refined volume's su should persist with the project and in undo state, just like the stored phases do.

MainModel::WriteStateToPb writes the cell scales, then lets storedphases write its own keys, then the custom colours. ReadSettingsFromPb mirrors that order. The Pressure member is never touched, so a saved project and an undo snapshot both drop the mark. PressureMark now carries the marked flag, the phase slot, the scale, kelvin, and the volumeSu/suVolume pair, and it has its own WriteState and ReadState. ReadState already handles bounds: a phase outside kWorkingPhase..kSlots falls back to its default, an unknown scale does too, and a su pair that is not both finite and positive reads as 0. So I only need to call the struct. I place the calls right after the storedphases calls, the same way storedphases delegates, rather than writing each key inline in MainModel.

An older project has none of these keys, so it should read as unmarked with the defaults. Writing against a default-constructed mark probably keeps such files unchanged. A test should round-trip a marked stored phase with a su through the bag and compare with operator==. It should also check that an empty bag yields a default PressureMark. I still need to look at whether undo snapshots go through these two functions.